The general layer registry includes the face detector's frcnnproposal and roipooling layers directly, so the net runtime depends on the detector. Let the detector supply its own layer types at run time. Networks are loaded from several threads at once, so this must stay correct under concurrent loading.

Right now the registry is a fixed table, kLayerTypes, that make_layer searches by params["type"]. It returns null when nothing matches. Two rows, frcnnproposal and roipooling, come from detect/ headers. That include is what ties the runtime to the detector. I want a public way to add a type by name together with a creator function, declared in this header next to make_layer. make_layer tries the fixed table first, then the added types in the order they were added. I keep the fixed table as it is, since it needs no lock and the general types should not be overridable. If a name is already known, the first meaning stays: adding it again does nothing, whether it clashes with the fixed table or with an earlier addition.

Loading happens on several threads, one per tracker, so the added list lives in a function-local static with a mutex. Both lookup and append run under that mutex. The stored name is only a pointer, so callers must pass a literal. The detector code probably now has to register its two types before any network that uses them is loaded, and I still need to check where that happens. Tests should cover these cases: an unknown type returns null; an added type gets built; a duplicate name keeps its first creator; a built-in name cannot be replaced; adding and loading at the same time from several threads works.